Programs that the application starts and does not wait for, such as a designer launched on its own, are handled more loosely than the ones the process runner waits for. Their starts are missing from the start log. Ending them can leave behind programs they started in turn. The last line they write cannot be read back. Such children should be logged, ended and read the same way as waited-for ones.

Today the runner's only public way to start a program is StartAndWait. The pieces it relies on stay inside the source file: the private ErrorTail class, which always copies a child's standard error to our stderr and keeps only the last kErrorTailBytes (4096), the Record call that fills the start log, and the group-ending code that sends SIGTERM to the group and then SIGKILL to whatever is left after kEndGraceMs. A caller that starts its own QProcess cannot use any of them. Instead of each such caller copying this logic, I am exposing it from the runner. ErrorTail becomes a public OutputTail that takes the stream to pass output on to. The implementation checks that stream for null, so a caller can keep only the tail without echoing anything, and the limit is renamed kTailBytes because it now applies to any channel. RecordStart wraps Record. InOwnProcessGroup calls setpgid(0, 0) and is meant to be used as the child process modifier. EndGroup takes the QProcess and an OutputTail for its stderr, and it returns only once the child is reaped and the rest of its group has exited. A forward declaration of QProcess keeps the header light.

Tests should pin down several things. The tail stays bounded while output is still passed on. LastLine returns the trimmed last non-blank line, and it returns empty when only blanks came. A start made through RecordStart appears in the start log. EndGroup also ends a grandchild that the child started.